The main CPU's dispatch loop pays too much per instruction. Each fetch converts the PC pointer into an offset from the region start before checking it, then reads the opcode through a general helper, and the loop re-tests the cycle budget at the top of every pass. This is the hottest path in the emulator, so it should be as cheap as possible. Behaviour must not change: a fetch whose instruction does not lie wholly inside the current region must still halt the core, both past the end and below the start.

Today `execute_slice` computes `pc_pointer - fetch_low` on every instruction and compares it unsigned against `fetch_fast_span`. The subtraction does two jobs: a pointer past the fast limit fails the compare, and a pointer below `fetch_low` wraps to a huge offset and fails it too. Only the slow path calls `instruction_fits`. After that check, `fetch16` reads the opcode. I want a single compare of the raw host address, so I will store a host-address limit, `fetch_fast_end`, in place of the span. `set_pc` sets it to `fetch_low + size - (longest_instruction - 1)`, or to 0 when the region is too small, and `halt_core` sets it to 0. A limit of 0 forces every fetch through the checked path.

Comparing the address directly loses the below-region case. Absolute transfers go through `set_pc`, which recomputes everything. Relative transfers go through `move_pc`, so I will have `move_pc` clear `fetch_fast_end` when the new pointer drops below `fetch_low`. The next fetch then takes the full check and halts. Anything else that writes `pc_pointer` directly still needs a look. Forward moves are harmless because the upper compare catches them.

In the loop I load the pointer into a local and read two bytes with `memcpy`. I need to confirm this matches how `fetch16` assembles the opcode, byte order included. I will also test the budget once on entry and then after each instruction, which is equivalent to the old `while` form. Tests should cover: a backward branch below the region halts; an instruction at the exact fast limit and one straddling the region end; a region smaller than ten bytes; and a slice entered with a negative budget does nothing.